The classroom package search writes its log lines as Norwegian strings typed straight into the code. Those same messages should come from the program's central collection of texts, like the rest of the program's wording. That way all user-facing and logged wording is kept and reviewed in one place.

Right now the package lookup logs three messages with inline Norwegian format strings through runtime::logf. The first is about a package folder found on a volume that another user mounted. The second is about a package that could not be read, with the error included. The third reports a package found at a place. The launcher and modelserver code are moving their wording to texts:: entries, and run_log gains a logf overload that takes a texts::text<Name> and escapes each argument before formatting. So this file should follow the same pattern rather than stay the odd one out.

I include texts/texts.hpp and replace the three calls with texts::packageFromOtherUser, texts::packageNotUsedAt and texts::packageFound, passing the same arguments as before. The argument counts must match what each text expects. The path and the error still go in as values, so they are escaped. A test should check that the logged lines keep their wording. It should also check that a path containing a line feed stays on one log line.